The preset library tests need two fixes. The factory-only test only checks that "Acid" comes first. It does not cover a genre that starts with a digit, the total number of genres, or whether every scanned entry is marked as factory.

The failed-write test lowers the process file-size limit and ignores the size signal by hand. If an assertion fails partway through, that setup may never be undone, which can break later tests. Other tests want the same file-size limit, so it should come from one shared test helper that always restores the limit.

The factory-only test rescans, checks that the entries are sorted, and expects the first genre to be "Acid". Its comment explains that "Acid" comes before "Acid House" under natural ordering. It then checks each adjacent pair of genres with compareNatural. That is weaker than it looks. A genre beginning with a digit, such as "90s Rave", should sort before everything alphabetic, and the test would not notice if that changed. I will read the genres once near the top and use the same array for the pairwise loop further down. I will assert the count of 79 first, so a size mismatch stops the test before it indexes into the array. I will compare the first three genres exactly: "90s Rave", "Acid", "Acid House". I will also check that the first preset's genre is "90s Rave", which ties the genre list to the preset order. Finally I will require isFactory on every entry, since no user presets exist in this fixture.

The failed-write test currently sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1000, and asserts that both calls succeed. It then runs writeTextFileSafely and saveUserPreset, and restores both settings by hand afterwards. If getrlimit or setrlimit fails, the ASSERT_EQ returns from the test early and the signal handler stays set to ignore. Any problem between setting the limit and restoring it leaves a small file-size cap on the whole test process. Every later test that writes a file would then fail in a confusing way. The wavetable editor file tests need the same cap, so copying this block there would repeat the hazard.

I will use ScopedFileSizeLimit from the test support headers. Its constructor takes the byte limit, its destructor restores the previous limit and signal handler, and isActive() reports whether the limit actually took effect. Both writes go inside a block that ends before the expectations run. I declare `written` and `saved` before the block so they are still available after the limit is lifted. The PresetLibrary is also built outside the scope, so only the two writes run under the cap. I check isActive() inside the block so the test fails clearly when the platform refuses the limit, instead of silently passing a write that was never limited.

Afterwards this file no longer needs csignal or sys/resource.h. I am keeping unistd.h, because something else in the file probably still uses it; I need to check that. The expectations stay the same: the write returns false, saved is an empty File, and the old content survives.